The charter can chart PowerScript (and Visual FoxPro), but the shared token kinds cannot yet describe what PowerScript needs. Its `{...}` array literals and `[...]` subscripts have to be tokens, including groups left open at the end of a line. It also needs the `++`/`--` and compound-assignment operators, `^`, a PowerScript minus, and `CHOOSE CASE`. The token table should name these so the PowerScript parser can produce and report them.

The TokenKind enum is a fixed numbering on std::uint8_t that all the flow parsers share. It has gaps in the 80s, 90s and 100s: 85, 87, 89, 92, 94, 96, 98–102, 104 and 118 are unused. Codes such as tk_unclosed_group at 86, tk_paren at 95 and tk_op_slash_assign at 103 sit between them, so the gaps look like places set aside for sibling kinds. PowerScript needs exactly those siblings. It needs whole brace and bracket groups and their unclosed-on-the-line forms. It needs the increment/decrement and op-assign family next to the existing slash-assign, a caret and caret-assign, a PowerScript minus, and a CHOOSE CASE kind beside tk_select and tk_endcase.

I am filling the existing gaps and not appending new values at the end. That keeps every existing number as it is, which matters if codes appear in output or in per-language tables. The new names also sit next to their related kinds. Reusing tk_unclosed_group or tk_paren for braces and brackets would be simpler, but the parser would then lose the difference between them. I tag the PowerScript-only entries in comments, as the Perl and PHP entries are. The alignment of the trailing comments changes only through formatting.

Next I need to check that nothing else already uses these numbers and that any name or description table for kinds covers the new values. The PowerScript parser will produce them. A test should drive that parser over a chunk that uses `{1, 2, 3}`, subscripts, `++`, CHOOSE CASE and an unclosed bracket on a line. It should check that the expected kinds come out and that existing kind values stay the same.